When a window registers with a class name, its listening socket sits under a bare name in the shared temporary folder. Another user on the same machine can create a socket of that name first. The launcher would then hand over to that socket, or our own copy could be kept from listening at all. The socket should live in a folder that only the current user can enter. If no such folder can be found, nothing should listen and the problem should be reported. Finding windows of other processes may stop working in that case, but it must not fall back to a shared location.

Today `WindowSocketName` returns a plain name like "kld-window-<class>-<uid>". The local socket API places it in the system temp folder, which is why the stale-socket test builds its path from `QDir::tempPath()`. Every user can write to that folder. Adding the uid to the name does not help, because anyone can create a file with that name. Checking the peer's credentials on each connection, which I am adding in the link code, stops us from talking to a foreign listener. It does not stop someone from taking the name first and blocking us. So the location itself has to change, and the peer check stays on as a second line.

I resolve a folder once and cache it in a function-local static. The first choice is `XDG_RUNTIME_DIR`, provided it is absolute and passes a check: `lstat` must report a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. The fallback is `/tmp/kld-<uid>`. I create it with mode 0700 and then run the same check, so a folder someone else made in advance is rejected and never trusted. If both fail, I report a boundary error and return an empty string. `WindowSocketName` then returns an empty path. `AllocateHWnd` must skip creating the server in that case, and the connect side must refuse an empty name.

The tests need updating. The name should end in "/" plus the old base name. The folder in front of it should be a directory owned by this user with mode bits `& 077` equal to zero. The stale-socket test can use the returned path directly. The header comment should say that the function returns a path, and that it is empty when no private folder is available.